The image loader asks where the cache folder is on the main thread for every picture, and every ask creates that folder on disk. The main thread needs to know the cache location without touching the file system.

Today `resolve` builds the folder path from the root override, the XDG variable or the home default, then always calls `fs::create_directories` before returning it. `Folders::cache()` goes through it, so every caller pays for a file-system call. The image loader calls `cache() / "images"` on the main thread for each picture, and a path-only answer is enough there because the worker that writes files can create the folder itself. I add a `make` flag to `resolve` that defaults to true, so `config()`, `cache()`, `documents()` and `temp()` behave as before. A new `cacheLocation()` passes false and returns before `create_directories`.

I keep this as a separate method rather than changing `cache()`, since other callers probably rely on the folder existing. The header needs the declaration. Whoever writes into `cacheLocation()` must now create the folder first; the loader's writer still needs a look for that. A test should check that `cacheLocation()` equals `cache()` under a root override and under an XDG variable, and that calling it leaves no folder behind.